When many stations' source directories are all missing, the console front end writes one error line per station, each as its own separate write with its own flush. In an unattended run that floods the error stream piecemeal, and the lines can end up split up or mixed with other output. The per-station error lines should come out together, each line whole and in their original order, before any later output such as the progress line, the verbose log or the run summary. No line may be lost, including when the front end goes away without any further output.

Today `SourceDirectoryUnreadable` sets `failed_` and hands each line straight to `Print`, which clears the progress line, does an `fprintf` of the journal prefix plus the line, and flushes `err_`. With a long list of missing stations that is one formatted write and one flush per station. If `err_` is unbuffered, a formatted print probably does not reach the stream as a single write, so other writers on the same stream can get between the pieces. That is the breakage I want to stop.

My plan is to collect these lines as finished text in a member string: the `JournalPrefix(LinePriority::Error)` prefix, the `Line` text and a newline. The whole batch then goes out as one `fwrite` followed by one flush. I considered just switching `Print` to build the line first, but that still writes once per station and leaves the list free to be broken up between stations. Holding the lines back keeps the batch together. The cost is that the lines are delayed, so every other output path has to write them first. `Print`, `Report`, `EntryInWork`, `DrawProgress` and `RunFinished` each call the new flush helper before they write anything. The helper also clears the progress line before it writes. `failed_` is still set at once, so the outcome `RunFinished` sees does not change.

There are edge cases. If nothing else is ever written after the last unreadable directory, the lines would be lost, so the destructor flushes too. Because the destructor now writes to `err_`, I delete copying so that a copy cannot write the same lines twice. Memory also has to be bounded when the station list is huge. Once the held text reaches `kHeldBytes` (64 KiB), I write it out right away. Only whole lines are ever held, so a flush never cuts a line. `DrawProgress` returns early when progress is off, which skips its flush, but `EntryInWork` has already flushed before it calls it. The header needs the destructor declaration, the deleted copy operations, the helper, the string and the constant.

A test should report several unreadable directories and then an entry in work or a message. It should check that every error line, with its prefix, comes out in order and before the later output. It should also check that destroying the front end with nothing else written still outputs the held lines. A third case should feed in more than 64 KiB of lines and check that they are written as whole lines before the run ends.